The Windows-1252 conversion helpers, ToAnsi and FromAnsi, pass 8-bit text around as QByteArray. The client's own 8-bit strings are plain std::string bytes, so every caller that works with those strings has to wrap and unwrap Qt byte arrays. The helpers should take and return standard strings, with the same "?" substitution for unmappable characters. Every existing caller should keep working unchanged in behaviour.

I am changing the declarations in the conversion header so that ToAnsi returns std::string and FromAnsi takes const std::string&. The comment about "?" replacement stays. Because of that, every caller that still holds a QByteArray has to cross the boundary itself. In the property encoder, the Char case builds a one-byte std::string from the char. The ShortString case calls toByteArray().toStdString() before FromAnsi. On the decode side, the Char case reads the converted text with empty() and front() instead of isEmpty() and at(0), and still writes char(0) for empty input. ShortString writes QByteArray::fromStdString(ToAnsi(text)), so the stored variant stays a byte array as before.

The registry store needs the same treatment. ReadText still cuts at the first NUL before converting. WriteText converts and then appends the terminator to a QByteArray. I'm deliberately leaving the QVariant and registry storage as QByteArray; that is the narrowest change. Other callers of these helpers probably exist and still need a look so they compile against the new signatures.

Tests should pin down a few round trips. A ShortString with a Windows-1252 accent should survive encode and decode. An empty Char should decode to char(0). A registry text containing an embedded NUL should read back only up to that NUL.